The comments around the parallel tile solve in the foreground recovery code are out of step with what the code does. The block comment in zoRecoverForeground says tiles are taken from the queue "in visiting order", but the queue gives out the largest tiles first. It also leaves unsaid why the result still matches a one-after-another solve. The comment above solveTilesInOrder has a badly broken line. The comments should describe the real order and the reason the outcome is deterministic.

solveTilesInOrder already documents that the queue holds tiles by `work`, largest first, with visiting order breaking ties between equals. The caller's comment in zoRecoverForeground says threads take tiles "in visiting order", which is wrong. Someone reading only the call site would think tiles start in visiting order. So I restate it as "largest first". Tiles are still written back in visiting order once all are solved. I also spell out why the result and the first failure equal those of a sequential solve: each tile's solve runs on one thread and does not depend on the others. Otherwise it is unclear how a largest-first schedule can give the same output. I also say the progress steps on thread 0 follow visiting order, not queue order, because that is where the two orders differ.

The header comment of solveTilesInOrder has a line break after "the 15" that leaves a short stub. I rewrap that paragraph so "progress steps" joins its number, and I keep the wording. This is a comments-only change. Behaviour, the try/catch around the call and the `catch (int code)` path stay as they are, so no test has to change. The tests that already use tileOrderForTesting still cover scheduling order against the result.